When an archive is open in the window and something in the same process opens and closes the archive file through another handle, the window stops noticing new imports. The desktop Save dialog does this when it peeks at file kinds during an export. After that, passes imported by other programs never show up in the frame count, not even when the archive is looked at again in this process. The window should keep showing imports that finish after such a dialog has run, without the user reopening the archive.

LookForNewFrames already reopens the archive when the file at path_ is no longer the one opened, which it checks with identity_ from IdentityOf. It does not notice the problem here. SQLite's POSIX locks belong to the process, so when any other handle on the archive closes, the connection's lock goes with it. The next importer to finish then thinks it is the last reader and deletes PATH-shm. Our connection keeps reading the unlinked shared index and never sees another import. The archive file itself is unchanged, so identity_ still matches.

The clue I can observe is that the -shm file on disk is no longer the one the connection opened. So Load records the identity of SharedIndexPath(path), which is the archive bytes plus "-shm", into a new sharedIndex_ member declared beside identity_. Close resets it. In LookForNewFrames, after the existing identity check and before the order-change handling, I compare the current -shm identity with the saved one. On a mismatch I copy path_, drop archive_ first so the stale connection is closed before the fresh open, and call Load again. On failure I emit the error text. On success I emit FramesReordered and the summary, the same way the replaced-file branch does. Trying to stop other handles from opening the file is not workable, since the desktop dialog does it and the app doesn't control that.

One edge case: if no -shm exists at load, the saved identity is empty. A later -shm appearing would then trigger one reload, which is harmless. The test should open a log, export through the Save dialog path, open and close the archive with QFile, then import three passes around a LookForNewFrames call. It should wait until Text2 ends in "/ 1230".